Detection of Rainbow 5 files only recognises volumes, which start with a <volume> element. A Rainbow 5 product file, which starts with <product>, goes unrecognised, so the user gets a vague "unknown format" result. Such files should be identified as Rainbow 5, so the reader can refuse them with a clear "unsupported" error instead.

The comment on DetectFormat says a Rainbow 5 volume starts with a <volume> element after an optional XML declaration. The header for LooksLikeRainbow now describes a wider rule. A Rainbow file has an optional XML declaration and comments, then either a <volume> element or a <product>, and the reader refuses a <product> as kUnsupported. So DetectFormat's comment is out of date. I am rewording it to speak of a Rainbow 5 "file" and to name <product> next to <volume>. I am keeping the point that anything else, including files that cannot be opened, gives nullopt.

Detecting products instead of letting them fall through to nullopt means the user sees why the file is refused, not that the format is unknown. I still need to check that LooksLikeRainbow skips comments and accepts <product>, and that the reader's kUnsupported path exists. Tests should cover a <product> file detected as Rainbow and then refused as unsupported, a <volume> file preceded by a declaration and comments, and an unopenable path returning nullopt.